When more than one MQ-418 is plugged in, the updater's main window has no way to say which unit it shows or will update. The user cannot pick a unit, so with several units connected it is unclear which one the panel reads and which one Step 1 or Step 2 will write to. The window should let the user choose among the connected units. It should show the choice only when there are several units, and it should keep that choice fixed while an update or a service window's exchange is running.

Today MainWindow's refreshConnection posts a job that calls readConnection on the link and shows one ConnectionFacts. Nothing records which unit on the bus those facts came from, and the user has no say in it. The window's header holds the panel labels, the pictures and the Step buttons. I plan to add a UnitChoiceBox member, unitChoice_, placed under the panel and hidden unless several MQ-418s are found. Two slots go with it. onUnitChosen pins later jobs to the chosen unit and re-reads the panel. updateChoiceEnabled greys the box out while booking_ is held or while the job runner reports exchanges. I also add a counter, choices_. The refresh job snapshots it, which probably lets a result that finishes after a newer choice be recognised as stale and dropped rather than overwriting the panel.

I pick a combo in the window, not a command-line selection, because the user sees several units at run time. The edge cases are these. A refresh started before a choice must not undo it. A unit can disappear while it is chosen. The choice must not change in the middle of an update. Tests should check that the box is hidden with one simulated unit and shown with several. They should check that choosing a unit changes the serial shown in the panel, and that the box is disabled during an update and during a window's exchange. Simulating several units needs --simulate=N, which I add to the command line.